Today a repository index is signed with exactly one key, and it never goes stale. I need to rotate signing keys, with a period where both the old and the new key sign. I also need to give an index a lifetime, so that a validly signed old index cannot be replayed forever to hide newer releases. After rotating, I want to re-sign every existing index without repacking anything.

The repository tool's AddOptions carries a single keyFile, and add reads one secret key from it. When an existing index was signed, add checks it against that one key's public half before signing again. I want keyFiles as a list instead. Every key signs, and the first key also goes in the field that older updaters read, so updaters that do not know about several signatures keep working. Duplicate keys count once. An expiresInDays option goes next to it, where 0 means the index never expires, and that has to match whatever index writing does with an invalid expiry.

For rotation, adding a package again is not enough. A separate resign command walks every index of the repository. It accepts the index only if one of the given keys already signed it, because a stranger's key must vouch for nothing. It keeps the payload byte for byte and changes only the expiry when one is asked for. A test should pin down three things. A public-key-only key file is refused with exit 2. The index files stay unchanged on refusal. A valid resign renews the signatures of every target.